The WLF reader borrows its identifier scan from the VPD reader, which ties two unrelated formats together. Its errors are also plain strings. For a file shorter than one page, the message does not say how many bytes were present or which structure could not be read. The WLF loader should depend only on shared scanning code. It should report failures the same structured way as the other trace readers, so callers can tell the kinds of failure apart.

Right now the WLF parser includes the VPD header only so that wlf::extract_identifiers can forward to vpd::extract_identifiers. The VPD reader owns its own is_identifier filter and NUL-string walk, and the FSDB reader has a near-duplicate name check. I'm moving those scans into a common scan module under formats/scan. Then WLF includes that instead of VPD, and the forwarding wrapper and its declaration in the WLF header go away. I could have kept the forwarder and only changed the include, but a WLF-specific name for a generic scan adds nothing. Whatever still calls wlf::extract_identifiers or vpd::extract_identifiers needs a look and has to move to the shared function.

At the same time I'm switching from Result with a bare Error string to Expected, declared in io/error.h. The too-small check in parse becomes too_small_error, which records the message, the actual data.size(), and "page 0" as the structure that was missing. from_file forwards the read_file_bytes error by moving it instead of rewrapping its text. A test should feed a buffer shorter than kPageSize and check the reported size and structure. It should also check that a missing file still surfaces the original read error.